The stream and inspection code hands the caller's whole bmpresize_options down to every helper that only needs to know about cancellation and strictness, plus the memory limit in inspection. The wanted outcome is that these helpers take a small set of run rules worked out once, not the public options struct. That keeps the pipeline off the public API's layout and makes it easier to test.

Today WhyNotFinished takes the full bmpresize_options. From it, it reads only whether the run is cancelled (through Cancelled) and the strict flag, to decide whether a cut-short stream counts as a failure. WalkRows, InspectOpen, Stream, Band::Stops and RunBands do the same, and InspectOpen also calls MemoryLimit(options). Each of these reaches back into the public struct for a few rules. I am moving them all to the run rules type from pipeline/resize_request.h, so WhyNotFinished and its header declaration need to take a const RunRules& instead. Its body keeps its logic and order. Cancellation is checked first, then any read failure, then strict with cutShort giving CUT_SHORT with rowsRead and height, and then a write failure only when the stream did not finish.

Threading the public options through and adding a wrapper would leave the coupling in place. That is why every caller changes together. I also need to check that Cancelled has an overload for RunRules. A test should pin down that strict and cancelled still decide the result exactly as before, and that a non-strict short read still finishes with no cause.